When a store fails because the database itself refuses it, the record form treats it like a refused value. The file may only be read, may be busy or locked, may be damaged or full, or the row may be gone. The form then tries to pin the failure on a field and gives up on that field, or it blocks whatever the user asked. We want the form to tell the user the database refused the change, drop the pending change and let the user carry on.

Today every failure on the store path is handled as a refused value. `storePending` logs the error, shows the store refusal and returns false. `AggiustaCasini` runs the error description through `refusedField` and calls `giveUp` with a field index and a reason. That fits a column, a CHECK constraint or a trigger turning a value down. It is wrong when the database refuses any write at all: no field is at fault, and retrying with other values cannot help. So `db::Error` needs a classifier over the error number. Some SQLite primary codes count as database refusals, and so do the extended codes that share their low byte: 8 and 1032 for read-only, 5 and 517 for busy, 6 for locked, 10 for I/O, 13 for full, 11 for corrupt, 26 for not a database. Our own `Error::RowChanged` belongs there too. Constraint codes (19, 275, 1811), mismatch 20, too big 18, the plain SQL error 1, and our other codes stay value refusals.

Classifying by number rather than parsing the text keeps extended codes correct. I also have to watch that our custom codes, for example `ReadOnly` on a recordset, do not collide with SQLite numbers. The table test should pin down both sides of the line, including not-open 91 and `NotADatabase`, which is a different thing from SQLite's code 26.